The tank content calculation shows only the true fill percentage and volume. It does not show what the sender's gauge reads, and it does not show how far that reading strays from the real contents. Users setting up a gauge from the four levels want to see the reading at each height in the dip table, chart and drawing, together with the worst error. That way they can judge whether the levels are good enough.

Right now TankContent has PercentAt, VolumeAt and LevelHeight. These give the true content and where levels A–D sit, between the reserve height and the entered height. Nothing models the gauge itself. The gauge interpolates straight pieces through those levels, starting from the empty point at reserveHeight(). I am adding a small set of methods. GaugePercentAt delegates to GaugeReading from the shared GaugeError header. UsablePercentAt rescales the true percent so it counts only the part above the reserve, clamped at 0 below it. With no reserve it is just PercentAt. GaugeContentPercentAt maps a reading back onto the whole-volume scale, so the chart can draw it next to the true curve. LargestGaugeError passes UsablePercentAt as the truth to compare against.

Putting these on TankContent keeps the dip table, the calculation record and the painter from each redoing the reserve arithmetic. One edge case is the division by (100 - below). It assumes the reserve never holds all the content, which probably needs a look. Tests should pin down three things: readings equal 0, 20, 40, 60, 80 and 100 at the empty point, the levels and the top; UsablePercentAt is 0 below the reserve; and the error is near zero for a shape that is linear in height.